The corners and look of the shape a window opens with are worked out separately when a window opens and when a table is exported, so the two copies can drift apart. There should be one definition of that opening shape, shared by both.

Today placeShapeZero scales each of the kind's standard corners by ws.scale(), sets the side colour and width, and hands that single shape to setShapes. The export code builds its own opening shape at scale 1 with the same corners and width, but it sets no colour. The same logic in two places is the real problem. I'll move it into the drawinglook namespace, next to sideColor and sideWidth, taking the kind and a scale, so the window passes its scale and export passes 1. At scale 1 the corners come out the same as before. The colour is different: export will now get sideColor too, and I still need to check whether that matters to the exported scene.

While I'm here, a lot of code converts a FloatPoint to a QPointF by hand, for example the cursorAt call in move, the Drawing methods, the dragging and compass code, and a local pointOf helper. A conversion member on FloatPoint replaces all of these. A test should check that placeShapeZero gives the same shape 0 at a given scale, and that export output is unchanged.